When XDG_DATA_HOME holds a relative path such as "reldata" or "./data", the user data folder for corvane2 is currently taken relative to wherever the program starts. That scatters configurations across working folders. The XDG rules say a relative value must be ignored and the default, ~/.local/share, used instead.

UserDataFolder's contract, as its header comment states, falls back to ~/.local/share only when XDG_DATA_HOME is unset or empty. A relative value is therefore taken as it is, which is also how Qt's GenericDataLocation treats it. The window-side test encodes this today: its "relative" row expects both sides to resolve against the working folder. The XDG base directory rules say non-absolute values are invalid and should be ignored. I would rather follow the spec than mirror Qt, because mirroring Qt means a different data folder for each directory the program is started from. The fix belongs in the Linux branch of UserDataFolder, probably as an extra check that the value begins with '/'. The header comment needs updating to say "not an absolute path". The Windows branch does not change.

UserDataFolder and Qt now disagree on relative values, so the comparison test has to change too. It should compute our folder first, then unset XDG_DATA_HOME for any non-empty value that does not start with '/' before asking Qt, since the unset case gives Qt's default. The unit test should pin down both "reldata" and "./data": each should fall back to /home/u/.local/share/Tessoran/corvane2/ when HOME is /home/u. The existing empty and unset cases stay as they are.